Keys are still identified by SDL's key symbols, and the tests include SDL's keysym header just to name them. That ties input handling and its tests to SDL, and it ties bindings to whatever letter the layout puts under a key. Keys should be physical places, named by what the current layout types there, so a key file written on a French keyboard still means the same keys. The main-loop tests should keep checking the same behaviour (swallowed keys after focus loss, Escape, Enter, Print Screen, pause, volume) without depending on SDL.

Today this test file includes SDL_keysym.h and feeds the fake platform key events named by SDL constants. Letters use SDLK_s, SDLK_w, SDLK_p and SDLK_m. The other keys use SDLK_ESCAPE, SDLK_RETURN, SDLK_PRINT, SDLK_F9 and SDLK_F10. The tests themselves are about the main loop: a key pressed right after focus loss is swallowed but the frame is still drawn, and a release after a swallowed press still reaches the game. Escape leaves a game and hands the next key of the batch to the menu. The quit sequence takes twenty-four passes. Print Screen saves once per press. Pause holds ticks while the picture stays dimmed. F9, F10 and m step and mute the volume.

The input layer is moving away from SDL symbols to the project's own key codes, which name physical places. The other files that change with this one show the shape of it. keyActions loses the extra integer it took next to the key, buttonForKey takes only a key, and the key-file tests now build an AZERTY layout and expect names to follow it. With that in place, SDL constants in tests no longer describe what the code consumes. Keeping the SDL header here would also keep an SDL dependency in a test binary that otherwise talks only to the fake platform.

So I switch this file to the project's key-codes header. For the special keys I use its named constants: keyEscape, keyReturn, keyPrintScreen, keyF9 and keyF10. For letters I use plain characters like 's', 'w', 'p' and 'm', the way the menu and replay tests now write them. That reads naturally if a letter key's code is the character a US layout types there. SDL 1.2 also gave letters their ASCII values, so the numbers for letters probably do not move, but I should confirm in the key-codes header that letter places really are coded by their US character. I could add a named constant for every letter instead. Characters are shorter, though, and they match the rest of the tests, so I will not.

Nothing in the expectations changes. The menu cursor, presented-frame counts, screenshot count of 2, game ticks, the dimmed flag, volume 80 and output volume 90 all stay as they are. The test helpers keyDown, keyUp, focus and quitEvent keep their call shape and now take the new codes. I still need to check that the fake platform's keyDown stores the value where the loop reads it, and that whatever turns a place into an action still maps F9, F10, m, p, Escape, Enter and Space as before.

One thing to watch is the layout. If the fake platform's default layout is not US-like, 'm' or 'p' might no longer name the mute and pause keys. That would break the volume and pause tests in a way that looks like a loop bug. I will look at the fake platform's default layout before trusting the tests. The quit test, with Enter followed by a quit event, and the print-screen repeat test only use named constants, so they should not depend on the layout at all.

No new test belongs in this file. Layout-following names are pinned down in the key-file tests. What this file must pin down is that the loop behaves exactly as before with the new codes, so every existing assertion has to pass unchanged. If one fails, that points to a wrong mapping in the new codes, not to a loop change. After the change I should also search for other remaining uses of SDL key symbols, such as the replay recorder and replay tests, which change alongside this file.